The SQL that reads and writes the document set (_map_obj) spells its table and column names as bare strings in many places. A misspelled column only shows up as a runtime database error. Every statement should name those columns from a single checked source, so that a wrong name fails right away.

In VarietyFilter::conditionFor the condition used to filter the document set's rows is built from literal text: " druh = ", " and odruda = ", " and gener = ". The same habit appears in the geocoding update, the place query, marker selection and the builder. None of these names is checked against the columns the set actually has, so a typo only fails at runtime inside the database. I am routing every statement through the shared declaration in app/DocumentSet.h. MapObj::sql replaces {name} placeholders with the declared column or table, and it throws Error for an unknown name. I prefer that to adding more string constants per file, because the placeholder keeps the statement readable and still catches bad names.

The druh and odruda values stay appended only after the isWholeNumber check. Gener is still escaped through the connection. Its closing quote needs no placeholder, so it can stay a plain literal. A test should confirm that the declared columns match those the builder creates for both orders and delivery notes. It should also confirm that placeholders expand to the plain text the statements used before, and that a misspelled name throws.